Several test files each define their own copy of the same message-host stub. The copies go by different names (KeptMessages, QuietMessages, KeptWarnings) but all capture warnings, ignore information, and answer No to questions. I want a single shared helper so the test suites stay consistent and a change to the message-host interface only needs one fix.

Today the AppSession test declares a local KeptMessages class. It derives from MessageHost and installs itself with SetMessageHost in its constructor, then clears the host in its destructor. It stores each Warning text in a warnings vector, drops Information, and returns MessageAnswer::No from Ask. The unattended-job test has the same class under the name QuietMessages, and the command-line test has it as KeptWarnings. Each copy has to be updated on its own whenever MessageHost changes.

I'll move the class into a shared test header and keep the name KeptMessages. In each test I'll replace the local class and its include of platform/Messages.h with that header. The behaviour has to stay exactly the same, with the same warnings member and the same No answer, so that existing expectations on warnings still pass. The header probably needs to include platform/Messages.h, string and vector, and its include path has to resolve from every test target. Test members such as messages_, and locals in the command-line cases, switch to KeptMessages. The existing tests already cover the behaviour, so they only need to build and pass unchanged.